In the test helper that lists which sample maps the FreeMind filter refuses at its probe, the two early-return lines in ProbeRefusal run too long for the project's line-length style. Reflow them so they fit and read consistently, with no change to behaviour or to the refusal messages.

ProbeRefusal maps a sample file name to the reason the FreeMind filter refuses it. It covers wisemapping-anonymity_on_the_edge-invalid.mm, whose map has no version, and wisemapping-bug2-invalid.mm, whose root is a node rather than a map. For any other name it returns nullptr, and Refused is built on that. Each check is an if and its return packed onto one line, and with the long message strings those lines run well past the width the rest of the file seems to keep to.

I'll move each return onto its own indented line under its if. The conditions, the message text and the nullptr fallback stay exactly as they are. Putting the messages into named constants or a lookup table would also shorten the lines, but that restructures a two-entry helper for a purely cosmetic problem. Behaviour doesn't change, so no new test is needed. The existing tests that compare these messages should still pass as they are.